Under systemd, uninstalling the service calls systemctl to disable the unit and to reload the daemon, but it discards whatever systemctl says. When either step fails, or systemctl cannot be run at all, the uninstall reports plain success. Systemd may still keep an enable link or a loaded unit, and nobody is told. The uninstall should still succeed, because the record and the unit file are gone. But the caller should learn which systemctl steps failed, so that /uninstall can warn the user, even in silent mode, that systemd may still know the unit.

At present DeleteService removes the record. Where systemd runs and the unit file exists, it calls SystemdUnit::Systemctl for "disable <unit>", unlinks the file, then calls it for "daemon-reload". Both failure texts go into a variable named Ignored. It ends with SetLastError(ERROR_SUCCESS) and no reason, so DoUninstall cannot tell a clean removal from one that left systemd holding state.

I will not make a failed systemctl step fail the call. The record is already gone at that point, so the service no longer exists, and reporting failure would leave nothing a retry could fix. Instead I keep success and the last error 0, and put the failures in the reason through SetLastError(ERROR_SUCCESS, Failed). Both steps are always tried. A small lambda collects each Systemctl failure and joins them with a space. It skips a failure identical to the one already collected: when systemctl cannot be run, both steps give "\"systemctl\" could not be run." and that should appear once. I need to check that the two-argument SetLastError works with ERROR_SUCCESS and that LastErrorReason returns the text afterwards. The header comment on DeleteService also has to describe this contract.

In DoUninstall I read LastErrorReason right after DeleteService succeeds. I do this before Service.reset() and ServiceAfterUninstall, which might overwrite it. When the reason is not empty, a warning MessageBox names the display name and the failure. It shows after the outcome message, or after the UninstallFailed message if ServiceAfterUninstall throws, and it shows even with /silent.

The DeleteService test should cover five cases: all steps succeed, disable fails, reload fails, both fail, and PATH without systemctl. For each it checks that the call returns true, the last error is ERROR_SUCCESS even when a stale error was set beforehand, the reason text is exact, and the systemctl call log is right. The log is empty when systemctl is missing. It also checks that the unit file is gone and that Open then fails with ERROR_SERVICE_DOES_NOT_EXIST. The mode test should run /uninstall with disable failing and check exit code 0, the success output, and the warning at the end of stderr.